The soil tracer decay test checks the one-half-life factor against 0.5 with a loose 1e-9 tolerance. The decay law does not give exactly one half, so the test hides how the law really behaves. It should pin the factor tightly to the law and record the offset.

Today `DecayFactors` expects `DecayFactor(1440, 1)` and `DecayFactor(60, 1.0 / 24)` to be within 1e-9 of 0.5. The shared law divides by 1.442695041111, which stands for 1 / ln 2 (1.4426950408889...) but is slightly larger. A one-half-life factor therefore comes out about 5.33e-11 above one half. The 1e-9 tolerance absorbs that gap, so the test would also pass if the law drifted by a much larger amount.

I could loosen nothing and just change the constant, but the soil must follow the law every component uses. So I test against exp(-1 / 1.442695041111) to round-off (2e-16). I add a ten-day case as a third half-life pairing. I also pin the offset from 0.5 at 5.3339e-11, so any change to the constant shows up. The exchange test's hourly-steps check has the same loose comparison to 0.5. It should compare against the daily factor instead, with a bound sized for 24 roundings.